The Points and N (payout count) fields on the offer forms read non-numeric input loosely. A typed value that is not a number is not refused the way an over-long text is. Bad input in these fields should produce a "Not saved" page that names the field, and phones should bring up a numeric keypad for them. This applies to the Offers page, its edit page and the account page's offer forms.

Today read_offer_fields and the account-offer readers take points and payout_n with p.form_int and a bare name. That path has no field descriptor and no label, so a value like "12x" can never be reported back to the user. The text fields already carry a descriptor in offer_field (TextField with name, byte limit and label), and offer_fields_refusal names the first bad one. I'll add NumberField entries, kPoints and kPayoutN, labelled "Points" and "N", to that namespace. The readers then call p.form_number with them, so a typed value that is not a number is caught by the same first-failure check as an over-long text. This is better than parsing ad hoc in each handler. The account form has no payout rule, so only kPoints applies there. The header comment needs to say so, and the refusal's documented order needs to mention numbers too.

On the account add path, the points read has to come before refuse_field, or a bad number slips past the check. The inputs also get inputmode=numeric. A blank field should probably still read as nothing rather than fail. Tests should pin down that a non-numeric points or N value gives a "Not saved" page naming that field. They should also check the edit page's rendered inputs for inputmode=numeric.